When the serial port won't open, the message says only "can't open COM 4". A user can't tell a missing adapter from a permission problem or another program holding the port. The message should name the device, say why the open failed, and say what to do about it.

Today QtSerialPort::openDevice fills the error string from the TcpDevice or from m_port->errorString(), frees the device and returns false. Link::openCommunications then shows only the COM number. Qt's error enum alone is not enough to tell the causes apart. A PermissionError on a file the user can read and write is really a busy port, and a ResourceError on a ttyS node with no hardware means there is no such device. So on a failed QSerialPort open I pass the name, m_port->error() and the message to diagnoseOpenFailure, and record the result with setOpenFailure before deleting the port.

TCP failures have no finer cause, so they are recorded as Other with the name and the error text. SerialPort::setPortOpen resets the failure before each open and falls back to Other if a backend records nothing. The tests should fix the classification table, the by-id lookup, the second line for each cause, and that the missing-device and TCP cases now start with the device name.